In German, the convert command reads "Markierte Dateien konvertieren". That suggests selected or highlighted rows, but the command converts the files whose checkbox is ticked. The German label should say "Abgehakte Dateien konvertieren" so German users know which files will be converted.

The test LanguageChoiceReachesEveryOpenWindowAndIsKept switches the languages combo to German. It expects the actConvert action text to be "Markierte Dateien konvertieren" right after the switch, and again after the window is reopened from the saved quillon.ini with LanguageIni=German.ini. "Markierte" is the wrong word. In German UI text it usually means selected or highlighted, while the action works on checked entries. "Abgehakte" says ticked and matches what the command does.

The fix belongs in the German translation source, probably German.ini, by changing the string for actConvert. The test then has to expect the new text in both places: the live language switch and the reopened window. That keeps it checking that the language reaches open windows and survives a restart. I also need to check whether other German strings, such as hints, menus or the options window, use "markiert" for ticked files, and align them if they do. The other expectations, "Optionen" and the progress title containing "Konvertierung", stay as they are.